The hostile-peers burst test is flaky. It assumes the bursting client lands in slot 1. It also switches off auto-answering only after JOIN has returned, and then zeroes the UPDATES counter by hand. If the slot differs, or an UPDATE gets answered before the flag is cleared, the exact count of 998 answered updates and the final heading check break. The test should be deterministic whatever slot the server assigns.

Today the test joins "good", then joins "burst" and only afterwards sets burst.ANSWER to false. JOIN now polls until the first UPDATE arrives, or a FULLSTATE for a client that does not answer. So while ANSWER is still true, the burst client can already answer an UPDATE before the flag is cleared. The reset of UPDATES to 0 after polling papers over this, but the timing stays racy. Both the readiness poll and the final heading check also index good.PLAYERS[1], a hard-coded slot.

I'll set ANSWER to false before JOIN, so the only UPDATEs burst ever receives are the answers to the burst. Then I'll take burst.SLOT once JOIN returns and use it in both the poll and the final SUBDIRECTION check. Instead of zeroing UPDATES, I'll assert it is 0 once the name has propagated. That turns the old workaround into a real check that nothing leaked before the burst. The FULLSTATES condition goes away, because JOIN already waits for that case when ANSWER is false. The later expectations stay as they are: exactly 998 UPDATES for burst, and the last heading 1.0 + 997·(60/998) seen by good.